The mixer binding can start loading its library file on a background thread at program start, and the first real call then waits for that load. This adds a second way of loading, a thread and a global pending result, for a small startup gain. On failure the file is opened twice, because the error reason is only known on the thread that tried. I want a single load path: the library is loaded on the first call that needs it, and failures are reported as before, with the Windows error code or the dlerror text.

Right now loadLibrary() first checks g_library, then takes over a pending g_preload future if one is valid, and only then calls openLibrary() itself. preloadLibrary() starts openLibrary() through std::async with std::launch::async and stores the future globally. It quietly gives up if no thread can be created. Because GetLastError() and dlerror() belong to the thread that made the call, a failed preload reports nothing. The first call has to open the file again just to get a reason to pass to fatal(). So a failure costs two loads. There is also a global std::future from std::async: if it is never taken, it probably blocks at static destruction until the background load finishes.

I am dropping the preload completely instead of trying to carry the error reason back through the future. Carrying the reason would need a small result type per platform, just to support an optimisation whose benefit is unclear. With the preload gone, openLibrary() is no longer needed as a shared helper. Each platform branch in loadLibrary() can call LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL directly, followed by its own error check. That keeps the call and the error lookup on the same thread. The includes for future and system_error go away too.

The declaration and its comment come out of the header. Every caller, probably near the start of main(), still needs a look and has to stop calling preloadLibrary(). A test should check that the first entry call loads the library and binds the entries listed by boundEntries(). It should also check that a missing file produces the fatal message with the file name and a reason.